Several benchmark commands each keep a private copy of the code that reads the process's memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ slightly, in how they match the key and in their units and failure values. The benchmarks should share one reader, so that every memory figure they print is measured the same way and fixes land in one place.

In the slideshow bench, residentMiB opens /proc/self/status, finds the VmRSS: line, and converts the kibibyte value to MiB, returning 0 if the file can't be read. The step bench has an identical copy. The effect-command bench has a more general statusMiB(key) plus a resetPeakMemory. The corpus bench has vmHwmKiB, which returns KiB and -1 on failure, and a resetPeak. That makes four near-duplicates. I will move the general keyed version and the reset into the bench namespace in BenchUtil, next to runsFromEnv. I prefer the keyed form to separate RSS and HWM helpers because the effect bench already reads both VmRSS: and VmHWM:.

Each caller then uses bench::statusMiB with the key it reads, and all but the corpus bench drop their own QFile include. The corpus bench still works in KiB, so it keeps a small wrapper that multiplies the MiB value by 1024. One edge case: a read failure now gives 0 instead of -1. That probably does no harm, because the result is only combined through std::max with the corpus bench's own readings and ru_maxrss, or compared against each kind's peak. A test should check that the printed figures match the old output on Linux and read as zero where /proc is missing.